A subclass of the item manager that overrides `clearCache()` to drop a cache of its own never sees the clearings that the manager's operations make. Adding, hiding, reordering, rescheduling and every action of a cascade clear only the four built-in caches, and they go around the virtual. The subclass's own cache then goes stale after changes the manager itself made. Every clearing should go through the overridable `clearCache()`. The subclass's full `sourceDidChange()` rebuild should still happen only when the host reports an outside change, because the operations already keep that derived state current.

Right now `clearCache()` calls a private `resetCaches()`, which empties the total row count, the preferred timeline and the filtered item and dependency caches, and then calls `sourceDidChange()`. The operations call `resetCaches()` directly. That covers `answerChange` before and after asking the behaviour, `performUpdates` before each action, and the z-index, visibility and schedule updates. So an override of `clearCache()` only runs when a host calls it or through `collectionDidChange()`. A subclass like the source, which keeps its own indexes and item order, has no hook for clearings triggered by the manager's own operations.

Pointing the operations straight at `clearCache()` would also fire `sourceDidChange()` on every operation and every cascade step. For the source that probably throws away the indexes and the incremental sort order that the operations just kept up to date, and that costs far more than the fix is worth. So I'll fold `resetCaches()` into `clearCache()` and add `clearCacheAfterChange()`. It sets a `clearingAfterChange_` flag, calls the virtual, and restores the flag. `clearCache()` skips `sourceDidChange()` while the flag is set. I save and restore the previous value rather than resetting it to false, so a nested clearing inside a cascade doesn't end an outer one early. A host calling `clearCache()` from outside still gets `sourceDidChange()`, and so does `collectionDidChange()`.

The header comments on `clearCache()` and `sourceDidChange()` need to spell out this split, and the implementation file's overview should say that every clearing goes through the virtual. A test should subclass the source, count calls in a `clearCache()` override, and check that operations such as a z-index or visibility change increase the count. I'd also like one that checks `sourceDidChange()` is not triggered by operations but still is by an outside `clearCache()`.